Several test files each define their own copies of the int32 minimum and maximum constants, and of a helper that fills a linked list from a vector. These copies drift apart and make every new test repeat them. Each should be defined once and shared.

Right now this test file declares kLeast and kGreatest from std::numeric_limits in its anonymous namespace, along with an add_all that calls Linked_list::add_to_head for each item. The concat_lists tests do the same against LinkedList::add_to_front, and the jagged_sum tests repeat the constants next to a vector-backed JaggedArray wrapper. I want the extremes in one shared header under tests/, and add_all in another. After that, the local copies go and this file no longer needs <limits>.

The catch is that the two list classes differ in name and in method, head versus front. The shared add_all therefore has to reach both, probably through overloads. A single name keeps call sites unchanged. The jagged wrapper moves out in the same way. That file then includes <cstddef> itself for std::size_t. A test should still check that items land in reverse order at the head, and that both extremes survive a round trip.